Loading a sonar recording quietly loses data today. A row whose bNormal reads "TRUE", "FALSE", "1" or "0", as older stations and other programs wrote it, is treated as normal, and its judgement is dropped. Frame parameters or a judgement that cannot be parsed give no sign at all. Saving then writes defaults over what the row held. Only frames with non-JSON beams are reported. Each damaged frame should load as far as it can, be named with the reason, and keep its unreadable columns exactly as stored, so a save does not destroy them. A SonarVideo view should be rejected with a clear message.

Today Read takes every column but the frame number and the beams as text, and Decode recognises a judged frame only when bNormal is exactly "false". Anything else counts as normal, so the defect text is never read. The return of frame.fromXMLString is ignored, and so is that of m_defectParam.fromXMLString. ReadBeamText reports a beam text that is not JSON through a single beamsNotRead string, which goes into m_FramesWithoutBeams. That string is the only trace a damaged row leaves. The write-back code then rebuilds every column from the frame, so each default the loader filled in replaces what was on disk.

The fix starts with what was stored. Before Read converts anything to text, I take each column's stored value into Row::stored. Converting SQLite's copy to UTF-16 would damage a text that is not valid UTF-8, and the stored value has to survive unchanged. Blobs are skipped at that point: copying the beams of every frame would be expensive for rows that read fine. Keep falls back to rows.Stored for a blob, and only when the column really cannot be read. ColumnIndex maps the column enum to the indices the loader already found. A file of the first format has no contour column, so its index is negative and Keep stores NULL. NULL is also what that column holds once it is added.

bNormal gets one reading function, ReadNormalFlag. "true" and "false" compare case-insensitively, "1" and "0" are accepted, and anything else is Unknown. If a judged frame's defect text fails to parse, the judgement goes back to SetDefault, so the frame shows as normal. An unknown flag also leaves the frame normal. In both cases the stored bNormal and strDefectInfo are kept as they were until the operator judges the frame again. Parameters that fail to parse are kept the same way. The writer's NormalText still writes only "true" or "false" for a frame it does own, because older stations read only those two.

Beams now have two failure cases that leave the frame without beams: text that is not JSON, and JSON holding fewer than kMinBeams beams, which ReleaseBeams drops. A text beyond any turn is still a refusal. A frame without beams keeps its stored FrameData and strWallContour, and CalcWallContour is skipped, because rebuilding from no beams would wipe the stored contour. bReadWhole is set only when both the beams and the parameters were read: otherwise the sediment figure has no scale or position. Instead of one free-form string, reports become IncompleteFrame entries with a reason and an optional detail (the flag as stored, or the beam count). A frame with several problems is listed once for each. Refusals become structured too, so the UI can build its own notice. The parser's own wording goes to qWarning.

ReadKeys gets a separate check. A view returns NULL for the key, so its frames could be displayed, but no edit could ever be written back to them. A non-integer key now fails the load with an explanation. Elsewhere, InsertSonarFrame and the update path must write the kept values in place of the frame's own for unread columns. When the beams were unread, they write only the custom centre into the stored contour. The callers of Refusals and FramesWithoutBeams also need updating.

Tests should cover these cases. Each of "TRUE", "FALSE", "1" and "0" must give the right judgement, and an odd value must be reported with its stored text. Parameters that cannot be parsed, and a judgement that cannot be parsed, must each load with defaults and be listed. Too few beams must leave a frame without beams whose stored contour is untouched. A save must round-trip stored bytes unchanged, including non-UTF-8 text. A view must be rejected. The row-by-row reference reader in the tests has to follow the same rules.